Knowledge of what the engine reads and writes is scattered across the engine header. It declares the input-format table, the suffix rules, the documents and refusals, and the gzip/UTF-8 bytes path itself, while container detection lives in the archive code. Adding a format, a compression such as bzip2, or a bundle kind therefore means touching several places. The wanted outcome is one shared description of formats, compressions and containers that every reader consults. Cancelling a batch should also reach a container's long reads through the job source itself, not through a flag buried in the options.

Today this header is where the engine defines what a log is. It declares Target and Format, the Document variant, Refusal and Events, and the InputFormat row with its suffixes, recogniser and converters. It also declares input_format, format_of, xml_to_mjai, xml_to_tenhou6, is_log_name and log_suffix, plus text_of and text_in for turning bytes into text. Containers come from archive::Container and archive::is_container. Cancellation rides in Options as a shared atomic flag that copies share.

The trouble is that these are all facets of one table (formats, compressions, containers), yet they are split between the engine and the archive layer. A folder walk asks is_log_name, the planner strips suffixes with its own stem_of, and bytes are decoded here for gzip only. A formats registry (formats/registry.hpp) with rows for log formats, for compressions (gz, bz2, xz, none) and for containers (zip, tar in several compressions, the database by header) can answer all of these questions once. So I take the engine's declarations out and alias Document, Events, Format, Refusal and Target from formats::. Then the engine and the registry cannot drift apart. Keeping the old declarations beside thin wrappers is the obvious alternative, but it leaves two sources of truth.

For cancellation, the flag in Options is awkward. Options is copied around, and the thing that actually needs to hear a cancel is the container being read inside next(). I drop the flag from Options and give JobSource a virtual cancel(), which does nothing by default and must be safe from any thread. plan_stream, plan and the container overload of source_of take an optional CancelFlag, a shared_ptr to an atomic bool. The Ctrl-C handler during planning and the source can then share one flag, and a Planner makes its own flag when none is given. The container overload needs the same flag the container was opened with, or a cancel would not reach its reads. Engine::cancel probably has to route through source_->cancel() now, so I need to check it and any Python binding that touched options.cancel.

The Engine's private state also gets front_ready() and over(), both read under mutex_. I want the wait conditions for "the front outcome has arrived" and "no outcome will be taken any more" named once rather than repeated in lambdas. I need to make sure every wait on the condition variable uses them, so that a cancelled source ending early still wakes the writer.

Other places follow. The walker calls formats::log_stem(name, target) instead of is_log_name, and the planner's stem_of and archive_failure go away. shared_output becomes a coded failure. The comment on plan_stream now points at the registry's name rule and formats::is_container. Callers of text_of, text_in, xml_to_mjai and input_format need their registry equivalents, and the archive header drops sysio/cancel.hpp.

Tests should pin down several things. Folder walks pick up the same names as before for both targets, and the match ignores case the way ends_with_folded does. A bare suffix names nothing. ".xz" alone is not a log, while ".tar.xz" opens as a bundle. Output names from output_of still swap the suffix and add ".gz". Cancelling through a source made with a shared flag makes a container's next() give up, and cancelling a Planner built without one still works.